Today helmbook-io has no way to learn which log the running main program has open for writing, so it may open that same log while the main program is also writing it. Before it opens a log, it should be able to ask the running instance which log that is.

The single-instance server today treats any message containing "raise" as a request to bring the window forward and ignores everything else, so there is no way for another local program to ask a question. The socket is already there, private to the user's runtime folder, and another program can reach it by the name `nameFor` gives for the program's path. So I want to add a second request, "log?", answered with one line of text. I don't want a new channel. The class shouldn't know about `LogSession`, so the answer comes from a settable `std::function` that main() fills in. It returns the current path, or nothing when the open connection is read-only, since only a log it may write to matters.

On the asking side, a static helper connects, writes, and reads until a newline, with short timeouts. It returns empty when the runtime folder is missing, nobody is listening, or nothing comes back. Empty means "no log", so callers need only one check. The server must answer "log?" before it checks for "raise". A test should run the claim and the ask against a temporary runtime folder. It should check the returned path, the empty answer when `openLog` is unset, and the empty result when no instance is running.